A dry run of a clean holds every would-be change in memory until the run ends and only then prints them. On a big table, memory therefore grows with the number of changed records. Printing a preview should take bounded memory, with every change still printed once, in order, and with the counts whole.

Today ChangePreview::add appends each change to entries_ and copies its bytes into arena_. Nothing is ever released until the whole preview is computed. The printer already hands its output on a mebibyte at a time, but it can only start once the preview holds every record, so the peak memory is the preview itself. I'll let the preview take a batch size and a callback. When add brings the kept entries up to that size, it hands them over and then clears entries_ and the arena. A final call after the records end flushes the remainder. The counts are never cleared, so the totals stay whole. For that, ByteArena needs a clear method. A callback keeps the preview unaware of the printing, which is better than teaching it about stdout.

The caller wires this through FieldUpdateRun. It calls the final drain inside the same RunWhileServingEvents call, so the drain runs on the preview's own thread. The default of 0 keeps the old behaviour of holding everything. There is a snag: the text output puts the counts line first, yet the counts are known only at the end. So the printed changes probably have to go to a spool that is read out after the counts. I should check that path. A test with about 25,000 changes should pin down the counts line first, every change exactly once and in key order across batch boundaries, and the last JSON object.